Calculating is slow once the analysis finishes, and the slowness is mostly wasted. After the inspection, every result picture is drawn up front, including each heat map. With a small ROI box on a large image, each heat map has hundreds of thousands of cells, yet the Results page shows only one picture at a time. After that, the report is written as a separate step. The wait between "analysis done" and "results shown" should shrink: only draw what is needed or shown, and do not hold up the report behind the pictures. Cancel should still never leave a half-written report.

Right now PrepareRunResults inspects the detector, then draws every picture in the Pictures array, checking for cancel between them. The window then computes the file's SHA-256, calls Commit and writes the report as a fourth progress step. The heat maps are the expensive part because their cell count grows with the number of ROIs. Drawing them eagerly costs time the user may never need, since the page shows one picture at a time and the PDF report only needs the area map and its grey picture.

My plan is to leave the heat maps undrawn in PrepareRunResults and draw them on demand through a new ResultPictureOf(results, kind). It draws from the result and the insight that RunResults keeps, so RunResults has to hold the AnalysisResult. LastRun then no longer needs its own copy, and the record path should take shown->Result instead. ResultPictureOf is non-const, because it fills in the cached picture, and it needs a QGuiApplication.

To overlap the remaining drawing with the report, I'm adding an optional beside callback that runs on its own thread while the post-inspection pictures are drawn, with its exceptions rethrown to the caller. The window passes a lambda that hashes the file, commits and writes the report. This merges steps 2 and 3, so CalculateSteps drops from 4 to 3 and the step text becomes "drawing the pictures, writing the report". CheckCancelled has no remaining use once the per-picture checks go, so I'm removing it.

Commit must still run before writing, so that a cancel after it is refused. I also need to be sure that RunCancelled thrown from Commit inside beside comes back to the caller as RunCancelled and not as some other exception.

Tests need to pin down several things. Step labels should read "of 3". Commit followed by Step(2, …) should still stop a cancelled run. The tooltip test must show the page and pick a kind before reading Pictures, because a heat map only exists once it has been shown.